Converting text to a number does not match how movies read number text. Trailing white space is accepted when it should give NaN. "Infinity" is read as a number. Zero-led integers are not read as octal. Large hexadecimal values do not wrap to a signed 32-bit integer. Empty text gives 0 in version 6, though only version 5 movies should read it that way. Movies that depend on these conversions compute different values than they should.

StringToNumber trims white space from both ends of the text. It reads "0x" followed by hex digits through ScanDigits as a full double, and it accepts "Infinity", "+Infinity" and "-Infinity". It returns 0 for empty text below version 7. Anything else must be decimal text with an optional sign, point and "e" exponent. The intended behaviour differs on each of these points, so I am rewriting the function around a pointer walk. It skips only leading white space. In its remaining checks, any character left after the number, including trailing white space, makes the result NaN.

From version 6, hex and zero-led octal forms are read as 32-bit unsigned values that wrap and are then taken as int32. That makes "0xFFFFFFFFFFFFFFFF" give -1. A small local helper does the digit loop and fails on an empty run or on a character outside the radix; I write it myself rather than reuse ScanDigits, which produces a non-wrapping double. Octal applies only when the text has no leading white space, so " 010" is decimal 10 while "010" is 8. A sign is allowed before the octal digits and is applied after the wrap, so "-037777777777" gives 1. Empty text is NaN from version 6 and 0 in version 5.

The NumberTexts table should pin down each of these cases, including the version 5 and version 6 split for empty text. Another test sends ' 12 ' through toNumber, so it has to lose its trailing space. The parseInt test input also changes, and its expected traces still need a look to confirm they hold.